On machines with AVX2 but not AVX-512, the fast shuffle-based box averaging for horizontal reductions handles only three-channel images. One-channel (grayscale) reductions skip it and take the slower gathering row path, even though AVX-512 machines already average one channel through permutes. Grayscale downscaling on AVX2 machines should therefore use the shuffle-based box path as well. Results must stay byte-identical to the existing averages, and the three-channel path must behave exactly as it does now. Channel counts the fast path cannot handle should still fall back cleanly.

Right now IEBoxRowPlan_AVX2 assumes three channels. It sets Unit to 8 and takes rowBytes as 3 * sw. Each step fills four lanes of six 16-bit words, which is two RGB pixels per lane, with lane l starting at pixel kLanePix[l] of {0, 4, 2, 6} so that packing the two accumulators lays the eight pixels out in order. IEBoxRowH3_AVX2 then stores 24 bytes per step at O + 3 * x. The caller in FastLinearPasses builds this plan only when Ch == 3. Without AVX-512 every other channel count goes to IEFastRowHPlan and the gather row.

The lane shape is not really tied to three channels. A lane is six words, and each step writes 24 bytes. With one channel the same six words hold six pixels, and a step covers 24 pixels. So I want to make the plan take Ch and set lanePix = 6 / Ch and Unit = 4 * lanePix. That gives 8 for Ch 3, which is unchanged, and 24 for Ch 1. The multiply-high, the pack and pick, and the 16-plus-8-byte store can all stay as they are. I would rather not write a separate one-channel kernel, because the shuffle controls already describe the job byte by byte: control byte 2w + h names source byte Ch * (Left[x] + t) + w % Ch. Only the mapping from word to pixel has to change. I'll put that in a small pixel(x0, l, w) helper and express the lane order in units of lanePix pixels as {0, 2, 1, 3}. For Ch 3 that still gives pixels 0, 4, 2, 6, so the three-channel plan comes out identical. The row function drops the "3" from its name. It no longer computes an offset from x, and instead advances O by 24 each step, which is the same byte count for both channel counts.

Some edge cases need care. Any Ch other than 1 or 3 must leave the plan empty, with Lim 0, so that the caller falls back to the gather plan. The rowBytes < 16 guard now measures Ch * sw. Words 6 and 7 of each lane are padding. Their controls stay 0x80 and their Mul stays 0, so I point their x at x0 instead of running the pixel formula past the step. The index is only used when w < 6, but this keeps the arithmetic inside the step. A single-channel step is much wider: six pixels per lane, each averaging up to 16 taps, may not fit one 16-byte window. I expect the existing lo/hi window check to reject such steps, so Lim stops earlier and the remaining pixels go to the scalar tail. I'll look over that check again with Ch 1 in mind. The exactness argument for counts 2 to 16 does not depend on the channel count.

Outside this file, the header comment and declaration need to change to the new signature and name. The caller can then drop its Ch == 3 condition and pick between IEBoxRowPlan_AVX512 and IEBoxRowPlan_AVX2 with the same argument list. The call site has to use IEBoxRowH_AVX2. The comment there about AVX2 being three-channel only should also go.

A test should compare the AVX2 box row against the plain averaging for Ch 1 and Ch 3 across several reduction ratios. It should include box counts at 2 and 16, counts above 16 where the plan must end early, and destination widths that are not multiples of 24 or 8, so that the step boundary and the tail meet correctly. It should also check that Ch 4 (or any unsupported count) produces Lim 0 and still gives correct output through the fallback. Finally, it should check that the three-channel output and plan are unchanged.